The series/casewise run tests stop feeding input right after the calibration years. The program now carries on into the regression dialogue, so these scripted runs no longer reach the end they are meant to test. The input also no longer covers every question the program now asks. Both tests, series predictors with casewise predictands and casewise predictors with series predictands, need to answer the regression questions as well. They should then run to completion with the same exit status and the same console checks, and the replay of each run should stay comparable.

Both tests in this file build the typed input as the start answers, then the predictor dialogue, then the predictand dialogue, and end with a calibration period (1921–1980 in one, 1931–1990 in the other). That was enough while the program stopped with a "method stage not built" message after calibration. The method stage now exists: the companion tests look for "The verification stage is not built yet" instead. So after the calibration years the program asks for regression options and pauses after each model. With the input ending early, those prompts would hit end of input. The run would then probably fail or leave the listing and log the replay helper compares in an unexpected state.

I'll add one string constant near the other file-level constants and append it to both run inputs after the calibration years. The string picks every predictor, all components, the t-statistic with a blank cut-off, and short output, then gives Returns for the pauses after models. The companion file answers the same options, so I keep the same option sequence and a matching comment. Its trailing Returns differ, though. The count here has to fit how many pauses these data sets produce, probably one per model. That needs a check against the console: too few and the run starves, too many and a stray Return might be taken as an answer somewhere later.

The existing expectations stay as they are: exit status 1, the data-titles text, the common-period line, and the count of series read. They should still hold, because they describe the reading stage and not the regression. What the tests pin down is that the full dialogue through regression runs on both mixed series/casewise layouts, and that the replay still matches the typed run.